Today a print's account only bounds each item on its own. An assignment of many items, each within its item share, can still take unbounded pixels, controls and pages as a whole. The print as a whole should be bounded too. It should stop, with a reason, at the item that would take it past its limit. The pages a print made should also be reported with its cost.

Right now the question-page path (NewPage) and the answer-page lambda in RenderAnswerItem each do the same two steps. They call CheckAccount and then tell the current PrintPictures that the page is done. Nothing counts the pages, so a list of items of 33 pages each never stops. I'm moving that shared step into one static AccountForNewPage, which both paths call. After pageDone it asks the print's account to take a page. When the account refuses, it throws ItemTooCostly with the account's refusal, just as CheckAccount does, so StopItem names the item being rendered. Making the check in one place keeps the question and answer pages from drifting apart.

The Cost struct gains Pages, filled from pagesMade() when the reference is released. Like pixels and controls, it covers a refused print only up to where it stopped.

The test should show two things. First, a list of items each within its own share is refused at the item that crosses the print's pixel, control or page limit, with the reason. Second, the bundled assignment, with its answer sheet and key, still prints whole on A4, Letter, A5 and A6 paper.